Nothing today checks that the per-underlying reads of the option tables are served by their indexes. There are four such tables: options, options_direct, nstdoptions and futureoptions. If one of them lost its index, or a read's text changed so the planner no longer picked it, that read would quietly become a full table scan. Refresh and the writer's lock time would slow down with no test failing. I want a regression test that fails whenever one of these reads stops using its table's index, in a single file holding all four tables.

Each options database class creates its own table and index in Initialize: COptionsDB in both its ordinary and direct forms, CNstdOptionsDB and CFutureOptionsDB. The per-underlying selects come from numbered SQL templates via LoadSqlTemplate, with the table name passed in. The existing OptionsDBInitialize tests check that the index gets created, but not that the query the code actually runs uses it. Index names differ per table (symbol_indx, symbol_indx_direct, nstd_symbol_indx, fut_symbol_indx). A planner could also pick the wrong index when several tables share one file, so that needs covering too.

I'll put all four objects on one temp file and call Initialize twice on each, so the second pass exercises the "table already exists" path and the indexes come through re-initialisation intact. Then I open a plain CSqliteDB on the file and prepare "EXPLAIN QUERY PLAN" in front of each loaded template: 111 for options and options_direct, 242 for nstd, 148 for futures. I bind a dummy underlying and join the detail column (index 3) across all plan rows. The test expects the joined text to contain "USING INDEX" followed by the expected index name, and reports the table and full detail on failure. Checking the planner's own output is more direct than timing reads. It also doesn't depend on row counts, which matters because the tables are empty.

I'll keep this in a separate anonymous namespace and add the includes for the two other DB classes and SqlTemplates. On the benchmark side, I'll split the analytics timing into write and events counters, so any regression in the re-read can be seen apart from the writer's share.